In the device tree, the eject button on each device row shows a fixed-colour eject image when no icon theme supplies one. On a dark palette, or on a selected row, that grey glyph looks disabled. It should follow the row's text colour, or the selection's text colour when the row is selected.

Today the eject button is given its icon once, in addDevice, as the theme's "media-eject" with ":/images/eject.png" as the fallback. That bundled image is used as drawn, whatever the palette or selection state. The app widget already has a helper in its anonymous namespace that tints a monochrome image and its "@2x" form in a given colour through a SourceIn fill. I'll move it into TulSkin as a static tintedIcon so both widgets share one copy. Then the app widget calls TulSkin::tintedIcon and can drop its QPainter include.

In DeviceTreeWidget I'll add updateEjectIcons. When the theme has its own eject icon, it keeps it untouched, since a theme draws its icons as it wants them seen. Otherwise it walks the top-level rows, takes the button in column 2, and tints the image with HighlightedText for a selected row and Text for any other. It has to run after addDevice, on itemSelectionChanged, and on PaletteChange or ThemeChange. Rows with no button, such as the placeholder, are skipped. A test should check that selecting a row changes its button's icon colour, and that a theme's eject icon is left as it is.